The questions basetrim asks are written out twice: once in the interactive dialogue, and again as a separate table in the answers-file report parser. The wording and order can drift apart, and a report on a bad answers file can then name the wrong question. I want one definition of each question that both paths use, asked in the same positional order. Stops should also say what they concern, such as a bad answer, the reference coordinates or the trial file, so they can be told apart. The run should keep its current flow, checks and printed echoes.

Right now ask_and_set_up hand-writes every question twice. It puts a prompt such as "\n\n Enter dmax weight \n" on the console, then calls read_real or read_int with a second copy of the text as a label. The report parser has its own slots array, which pairs a different wording ("dmax weight", "number of trials", "arbitrary integer") with a kind. It then hands out names, reals and integers through three pointer arrays and running counters. Nothing ties the two together except that both happen to follow the same order. The reference coordinates sit in a third place: spectrum_setup in the spectrum module asks for them and then calls plan_spectrum. So the spectrum code does dialogue as well as planning.

The cause is that a question has no identity of its own, only text scattered across files. My fix is a single shared table of prompts, each with an id, a meaning and an answer form. The dialogue gets ask_real and ask_int, which take an id. The report parser walks the same table by id. I could instead keep spectrum_setup and pass it ids. But then the spectrum module would still own part of the conversation. I would rather move the four coordinate questions into ask_and_set_up and have it call plan_spectrum directly. That leaves spectrum_setup with nothing to do, so it goes.

Order is the edge case that matters most. The answers file is positional, so the driver must ask dmax weight, slope weight, the trial count, the seed integer, the two coordinate pairs, the maximum exponent and the maximum points in exactly the order the table lists them. The "\n ref 2 \n" echo and the ntrials echo stay in place. So do the check against max_trials, the clamp of max_points up to min_points, and the stop above max_knots. The max_exponent answer is still read and then set to -1.0; I am not changing that here.

I am also giving stop_run a concern argument. The two limit stops here become answer stops. The grid check in plan_spectrum becomes a reference stop, and the trial-file messages in the selection reader become trial-file stops. Every caller of stop_run has to pass one, so I still need to check the rest of the project for callers.

The file handling changes alongside. I am splitting run_files into a trial file with its out and in streams and a results group. read_trial_records then takes only the trial file, fetch_chosen_knots takes the trial file and the coefficient stream, and the final close loop names the nested streams. The input file is closed once setup has read the samples, because nothing later should need it. I am dropping trial_workers from the driver. run_trials gets a trial_loop bundling the run data, the selection, the rng, the trial file, the dialogue and the start time. The result phase no longer borrows workspace 0 and zeroes its baseline. Instead it builds a fresh trial_state whose residual starts as the input amplitudes, which is probably what write_results now expects. I need to confirm that against write_results.

For tests, an answers file fed both interactively and through the report should give identical answers. A short answers file should name the right missing meaning. A trial count above the limit should stop with the answer concern. A stop in the middle of the run should still close and flush every results stream and the trial output.